The NativeRuntime tests hard-code the test executable's name as "module_tests". They break whenever the test binary is built or run under another name, for example after a target rename or with a different build layout. The tests should check the same things about program name, path and error source without assuming any particular executable name.

Two tests currently pin the literal "module_tests". KnowsTheProgramAndItsStart expects ProgramName() to equal it and builds the expected ProgramFilePath() as ProgramFolder() plus "/module_tests". AppendsInWindows1252AndNamesTheFailure expects the RuntimeError source() to be that string. The real subject of these tests is the runtime's consistency, meaning that folder, name and full path agree and that errors report the program name. The actual binary name is incidental, so tying the tests to it makes them brittle for no benefit.

I could pass the expected name in through a build definition, but that adds coupling to the build setup. Instead I assert relations between the values. ProgramFolder() + "/" + ProgramName() must equal ProgramFilePath(), and the existing IsOrdinaryFile check still confirms that the path points at a real file. The error's source() must equal runtime.ProgramName(). One weakness is that an empty ProgramName() would still satisfy the path relation only if ProgramFilePath() ended in a slash, and IsOrdinaryFile would reject that path. Nothing else in the tests seems to depend on the literal name, but the build files probably still deserve a look.